The `send` subcommand of zam-ctl treats every reply alike. Replies from a different camera, or ones that arrive after the finishing reply, are not called out. An inquiry reply whose length is wrong for the inquiry does not fail the run. Users need to tell stray traffic apart from real answers, and scripts need a nonzero exit when an answer is malformed.

Right now the help text for `send` says only two things about replies. Each reply is printed with its meaning until a completion, an error, or 1 s of silence from the camera. An error reply makes the command exit with status 1. Nothing is said about replies addressed from another camera or replies that trail the finishing one. An inquiry answer with the wrong length gets no special treatment either. On a shared VISCA line that can be misleading, and a truncated inquiry reply can pass as success.

I will mark each reply that comes from another camera, or that arrives after the finishing reply, as "unsolicited", and keep printing it. I will also make a length mismatch on an inquiry reply count as "malformed" and exit with status 1, the same as an error reply. The reply-handling code in the send path probably has to change along with this help string. Tests should cover three cases: a reply from another address is tagged unsolicited, a trailing reply after completion is tagged unsolicited, and a short or long inquiry reply yields exit status 1.